The archive extractor's settings enums (CPU kind, date source, overwrite policy) are plain unscoped enums whose prefixed enumerators, such as omOverwrite or daSysDate, leak into the whole corvina::archive namespace and convert silently to integers. Comparisons against the wrong enum, or against a bare number, still compile. The same goes for the archive format and seek origin constants used across the extractor. I want these settings to become properly scoped, strongly typed enums, with every use site updated. Behaviour must stay exactly the same, and mistakes of this kind should be caught at compile time.

Right now the header declares CpuKind, DateSource and OverwritePolicy as unscoped enums over uint8_t, with prefixed names like cpt80486, daMaxFileDate and omSkip. Those names exist at namespace scope and convert implicitly to integers, so nothing stops someone from comparing OverwriteMode against a DateSource value. ArchiveFormat constants such as atNotAvail, atZipMVol and atFileError, and the seek origin soBeginning, follow the same unscoped pattern. I'm turning the three local enums into enum class types and keeping uint8_t as the underlying type, so the storage size of the context members doesn't change. Once the names are scoped, the prefixes only repeat the type name, so the enumerators become Auto, I80286, FileDate, Overwrite, Skip and so on. The 80x86 ones need a leading letter because an identifier cannot start with a digit.

A scoped enum breaks every unqualified use, so everything has to be updated. That means the default member initializers here and DetectFileType's default argument. Elsewhere it covers EntryWriter::CheckOverwrite and CloseOutput, the CpuType reset in RunExtract, VolumeManager::SplitCheck, SetArchiveFile, DetectFileType, and the spanned-volume and password code. That last group also uses ArchiveFormat::ZipSpan and SeekOrigin::Beginning. ArchiveFormat and the seek origin are declared in other headers, and I'm assuming they are converted the same way there. That still needs a check before this header compiles. OnFileExists takes OverwriteMode by reference, so the callback's signature type has to match, and any client handlers written against the old names will need updating. Anywhere these values are stored as integers or streamed would now need an explicit cast, and I still need to look for such places.

The logic doesn't change. Each comparison maps one-to-one onto the new names, and a few long lines get rewrapped. The compiler itself is the main test. Beyond that, a test should confirm that the defaults are still Auto, FileDate and Overwrite, and that NotAvail is the initial ArchiveType. It should also cover that CheckOverwrite still skips when OverwriteMode is Skip and confirmation is off, and that CloseOutput picks the date according to DateAttribute.